Before each download, a private copy of the whole old target is made as the reference file so that pieces confirmed by digest can be reused. For large targets this copy costs a full read and write of the file and doubles the disk space, even though the target is never written in place. I want the reference to cost almost nothing where the file system allows it, with a plain copy still available otherwise. Reused pieces should also move into the new file efficiently, and the target's permission bits must never change as a side effect.

Today `PrepareReferenceFile` calls `CopyFileOver` whenever the target exists. That duplicates every byte of the target before any piece is checked. Its comment explains the reason: pieces confirmed by digest have to come from exactly the digested bytes. A hard link keeps that promise at no cost, because the target is only ever replaced by a rename, which creates a new file, and is never written in place. The old inode therefore stays unchanged under the reference name until this run removes it. I add a helper that tries `link` first. If that fails (another file system, links not supported, too many links), it falls back to `CopyFileOver`, and it reports which path it took through a `linked` out-parameter.

Because the reference can now be the same inode as the target, mode handling needs care. The current cleanup clears attributes on a leftover reference before removing it. If that leftover is a link, clearing its attributes changes the target's mode. Removing a name needs no permission on the file itself, so both the helper and `PrepareReferenceFile` try to remove the name first and call `ClearFileAttributes` only if that fails. Unlinking also means a symbolic link planted at the destination is removed rather than followed. The source must be a regular file, so a folder or a missing path fails and leaves no destination. The download run has to remember whether the reference is a link. It then opens the reference read-only in `DigestReferenceFile` and `Execute` when it is a link, because a writing handle on a second name of the target would keep the browser from starting.

For moving reused pieces, I add a range copy between two files. It uses `copy_file_range` and switches to `pread`/`pwrite` in 64 KiB chunks on EXDEV, EINVAL, ENOSYS, EOPNOTSUPP or EPERM. It retries on EINTR and treats a zero return as the source ending early, which makes the call fail. Negative offsets or lengths are rejected. The destination must already exist and is opened with O_NOFOLLOW. The run's chunk buffer was used for local copies and digests; I drop it and probably route piece reuse through the new copy, which still needs a look.

Tests should pin down several things. After linking, the reference has the same inode and content as the source. Replacing a read-only leftover keeps the source at 0555. A symlink victim stays untouched. A missing source or a folder as source fails and creates no reference. For range copies, cover offsets at both ends, a copy that extends the destination past its end, zero length, a short source, missing files and a negative offset.